When the list of network controllers is refreshed, the device selector always jumps back to its first entry, whatever device is really in use. The selector can then name one device while commands go to another. The selector should keep showing the device in use. If that device has dropped out of the list, the window should stop using it and tell the user.

Right now the handler for DeviceCommands::netDevicesChanged calls FillCombo and then sets DeviceSelector to index 0, with a QSignalBlocker around it. Because signals are blocked, the device object is never told. If the user picked a network controller, the selector now reads "USB programmer" while that controller still receives every command. setNetworkDevices has the same gap: it only calls FillCombo. I want one routine, FollowNetworkDevices, that both paths go through, so I'm connecting the signal straight to it and moving the blocker into the window's other source file.

That routine refills the combo. Before the first status poll has chosen anything, it returns early. Otherwise it finds the chosen controller by its IP, so a rename or a new position in the list doesn't lose it. It then selects that row without emitting a signal. If the controller is gone, it switches to the USB programmer through the normal change path and puts a message in the status bar. A test should rename a listed controller, reorder the list and remove the controller, checking the selector, the device and the status text each time.